The R7700 workstation simulator is usually started by D-Bus activation, but once started it keeps running until the session ends, even after every client has gone. Leftover simulators pile up in long sessions and in test runs. It should be possible, in particular from the D-Bus service file, to have the simulator close by itself after no client has been connected for a given number of seconds. Clients on the bus, the ADC service and the message server all count as clients. The program's --help should also state what it needs in order to run and what its exit statuses mean, as the other tools now do.

Today the simulator sets only a plain application description. That text mentions the automation server on the session bus and says nothing about the ADC service or the message server it also runs on TCP. It says nothing about what the program needs or how it exits. Once started, the process quits only when the server emits finished or when the periodic bus check fails. An activated instance therefore outlives every client. The other programs are moving to sardon::describeProgram, which takes a description, a requirements text and an exit-status text. I want the simulator's help to match: a session bus and an installation fixture, with the installed demo installation as the default, and exit statuses 0 for closed, 1 when the bus name could not be taken, and 2 for a wrong command line.

For the idle exit I add an option that takes a number of seconds. It is off by default, so running by hand behaves as before. I parse the value strictly: not numeric, below 1 or above 86400 prints a one-line message and returns 2. That matches the other command-line errors in this main, which already return 2 after the fixture and port checks. A value of 0 is not accepted, so the internal idleSeconds of 0 can safely mean that no idle watch is wanted.

The watch itself goes into a small IdleExit object rather than an ad hoc QTimer in main. The project already keeps helpers like this separate, and a separate object can be tested on its own. It takes a callable that returns the current number of clients and a duration, and it signals idle. The callable adds up server.clientCount() and the client counts of the ADC service and the message server. Both of those are optional here, so the lambda has to check adc and messages for null before calling them. A client that only talks to the ADC port must keep the simulator alive just as a bus client does. The lambda captures server, adc and messages by reference. That is fine because the IdleExit lives in main's scope and is destroyed before them.

When idle fires I log the reason through lcSimServer and call server.closeServer() instead of quitting the application directly. The shutdown then takes the same path as any other close: finished is already connected to QCoreApplication::quit, and the exit status stays 0 as documented. The D-Bus service file still needs to pass the option; choosing the number of seconds is left to that file.

Tests should pin down several things: parsing of the bounds (1 and 86400 accepted, 0, 86401 and non-numbers rejected with status 2), that idle fires only after the full period with no clients of any of the three kinds, that a connected ADC or message client alone prevents it, and that the process exits with 0 once it fires.